Once a simulation has run, the results page and the report keep showing those results even after the user edits the project. Nothing tells them that the plots and numbers no longer match the inputs on screen. The results should say so, on the page and in the report opened from it, exactly while the current inputs differ from those the run started with. The mark should go away again when the edit is undone, and after Load, New, or a failed run.

Today the document keeps only the content from the last read or save in m_cleanContent. checkModified() compares the serialised content with it through isModified() and signals modifiedChanged. That covers the unsaved-changes mark only, so nothing knows which inputs produced the results on display. I'll give the document a second reference, the content at the start of the run whose results are shown, kept with a known flag so that "no results" differs from "empty content". checkModified() already runs after every input event. Rather than serialising twice, I'll compute content() once there and compare it against both references, emitting modifiedChanged and a new resultsOfOtherInputsChanged only when each value flips. Comparing whole content, and not tracking edits, means an undo back to the run's inputs clears the notice on its own.

The run's inputs have to be captured before the run, because the run copies the project. The old reference is dropped at the run's start and set again only if results are present afterwards, so a failed run leaves nothing. read() and reset() clear the reference, and so does the dialog's discardResults(). The dialog connects the signal to the results widget and passes the state to the report preview. A GUI walk should check that the notice holds exactly while the content differs from the run's start content. That includes after undo, and after Load, New, and a run that fails, for example one with a schedule that pushes the room beyond the model.